Several tests that need a full disk each repeat the same code: mount a small tmpfs in a child, turn a failed mount into a "skip: " report, test for that prefix, and fill the disk by hand. The copies have drifted, and one of them ignores open failures. The tests should share one way of doing these steps and keep their current behaviour.

Today each full-disk test calls reportFromChild with a lambda that first runs mountSmallTmpfs(disk), sometimes with "16k", and returns "skip: " plus the reason when the mount fails. Afterwards the test checks report.rfind("skip: ", 0) == 0. The ENOSPC test in the phrase-append suite fills the disk with an open/write loop: 512-byte blocks, then single bytes for the last partial block. It never checks the descriptor or errno and does not set O_CLOEXEC. The fault fixture's fillDisk has a near-copy of that loop that does check.

I'll put three helpers next to mountSmallTmpfs. isSkipReport tests for the prefix. reportOnSmallDisk takes the disk, a size and the work, and handles the mount-or-skip step in the child. fillUpDisk returns the errno that ended the writes, or the errno from open if open fails. Callers decide what that code means. fillDisk then reports "the disk did not fill up: " with strerror(code) and so loses its separate "filler" failure message. The tests that used the default size now pass "64k" explicitly; I should confirm that this equals mountSmallTmpfs's default. The skip checks in the ACL, read-only and turn-fault tests switch to isSkipReport as well. The expected reports must stay exactly the same.